Several source lines are too long for the project's formatting rules, including one line of the string literal in `changedDataFileMessage`. They should be rewrapped so the code passes the formatter, while the text users see in this German message stays exactly the same.

`changedDataFileMessage` builds its message from adjacent string literals. One of those lines, the one holding "Tolva übernimmt nur die geprüften Dateien. Warten Sie, bis die Lieferung ", probably runs past the column limit the formatter enforces. The fix is to move "Lieferung " to the start of the next literal. Adjacent literals are joined at compile time, so the message keeps the same words, spaces and `\r` breaks, and it still ends with "Das Taxations-Update wird abgebrochen." I keep the split at a word boundary with the trailing space on "die ", so no space is lost or doubled.

The other files get the same treatment. In `unknownSimpleKey` I store `kindName(kind)` once as a local string and reuse it, which shortens the line without changing the text it produces. The test table entries are only rewrapped. Because no output changes, the existing tests that compare message text should pass unchanged. Nothing new needs testing, except perhaps a check that the full message string is still equal to before.